While the save dialog is up, it should stand in front of the main window, the image window and the version dialog, and those windows should not take input until it closes. Today it is opened in a way that leaves it modal to no window, and the tests only check that the other windows are switched off. The save dialog should be truly application-modal. The other windows should stay enabled underneath and simply be blocked by it. Once the dialog is gone they should take input again, with no modal window left over. The form tests must agree with this.

Right now MainWindow::showSaveDialog starts the first preview and then calls open() on the dialog. The dialog was built to be application modal. But open() makes it window modal, and with no parent window it is modal to nothing. So the only thing keeping the user off the other windows is their enabled state. The test fixture's othersEnabled helper mirrors that: it asks whether the main window, the image window and the AboutDialog all report isEnabled() equal to the wanted value. I want the modality itself to do the blocking, so the dialog will be shown with show() and keep the application modality it was created with.

That changes what "the others are off" means. They remain enabled widgets. They are blocked because QApplication::activeModalWidget() is the save dialog, and that dialog's windowModality() is Qt::ApplicationModal. So othersEnabled checks two different things. In the on state, all three windows are enabled and there is no active modal widget at all. In the off state, all three are still enabled, the loaded SaveDialog exists, and it is the active application-modal widget. If some code still switches those windows off by hand while the dialog is open, the off branch will now fail. That needs a look, and such code probably goes.

A real modal dialog has knock-on effects in other tests. In the save-file dialog test the ModalDriver answers whatever box comes up. The save dialog is now an active modal widget itself, so the driver would treat it as a box to answer. So I open the save dialog before building the driver, wait for its preview, and mark the save dialog as already handled. The wait is what FormTest::waitForPreview is for. It runs the event loop until the loaded dialog's preview encoder is no longer busy, with a generous deadline that guards against hanging and is not a measurement. The hand-over fixture also waits for the preview right after opening, so the first preview has settled before anything else happens.

After each save() I make the tests call waitForPicture before they look at the outcome message or the written bytes. That covers the plain save check, both photo-save tests, the hand-over save, and every way out that saves in EveryWayOutEnablesTheOthersAndKeepsTheFiles, including the cancelled save-file dialog and the read-only target. The save runs on workers. Waiting on the loop until they finish is safer than trusting that the outcome has already arrived when save() returns, especially now that modality changes how events are handled while the dialog is up.

In EnlargedThePreviewIsASixthRoundedToEven, the preview size used to be read through forms::get after cancel(). Reading through forms::get risks looking at a dialog loaded afresh, not the one that was shown. I will keep the reference that openDialog returns. I read previewBaseWidth and previewBaseHeight from it while it is open, and only then cancel.

The tests should pin down four things. First, while the dialog is open the three other windows are enabled but blocked, with the save dialog as the active application-modal widget. Second, every way out (cancel, the close box, a cancelled save-file dialog, a declined overwrite, an encoder failure, a read-only target) leaves no modal widget behind. Third, the outcome box already sees the windows usable and the dialog hidden. Fourth, the saved files carry the encoder's bytes.